Each of the AVIF, HEIC/HEIF and JPEG XL writers declares its own list of bit depths it accepts as sub-types. That list can drift away from the depths its write() actually produces, and nothing would catch it. The registration test only checks that each format and MIME type is listed. It should also prove that every writer supports the SubType option and offers exactly the depths it can write: 8/10/12-bit for AVIF and HEIF, 8/16-bit for JPEG XL.

Right now the AVIF, HEIF and JXL handlers each reimplement option, setOption and supportsOption. Each also keeps its own m_quality, m_subType and m_transformation. HeifHandler hardcodes "8bit", "10bit", "12bit" inside its SupportedSubTypes case. I'm moving the shared option plumbing into a common CodecHandler base. Each format then overrides supportedSubTypes(), ensureParsed(), uprightSize() and outputFormat() for the base, alongside its own canRead(), read() and write(). HeifHandler's size() becomes uprightSize() to fit the base, and its quality clamp goes through writeQuality(DefaultQuality). The other handlers' write paths probably need the same switch, which I still need to check. Putting the plumbing in one place stops the three option switches from diverging.

The refactor moves the depth lists into per-handler overrides, so the test should pin them down from the outside. I'll extend registered_data with a subTypes column: avif, heic and heif share {"8bit","10bit","12bit"}, and jxl gets {"8bit","16bit"}. In registered() I build a QImageWriter on a path with the format key. I verify supportsOption(SubType) and compare supportedSubTypes() to the expected list. QCOMPARE on the list is order-sensitive, so each override has to return its depths in ascending order. A writer alone doesn't trigger parsing, so the check doesn't depend on any file existing or being readable. heic and heif should both map to the same HeifHandler, so both rows exercise it. The comment in the test states the intent that offered depths must match what write() accepts.